Every phrase typed into the dialogue can teach the base something: it gets filed, becomes a key, or its text is attached as a reply. Once that is written, the only way to undo a mistaken phrase is to edit the base files by hand. Users need a «Забыть последний урок» command that takes back the most recent lesson. It should restore the base files and the dialogue's state, mark which shown lines are now void, and explain plainly what happened. That includes phrases that taught nothing and parts already gone from the base. If a file cannot be written, nothing should be half-changed.

Today `Session::say` hands the typed text to the engine and returns what it said, with the lesson in `said.result.lesson`. Nothing keeps a record of past exchanges, so the session cannot undo anything. Once the phrase's lesson is in Words.Dat or W1.Dat, it stays there, and the dialogue's state, such as `PrevReply`, has moved on with it.

For each shown exchange I will record the engine's `mark()` taken before the phrase, the lesson, the phrase as shown, and the index of its first shown line. `forgetLastLesson` then walks back from the end past exchanges whose lesson learned nothing. I could simply undo the very last exchange, but a repeated phrase learns nothing. The user would then be told there was nothing to forget right after teaching something, so I skip those exchanges and report how many were passed over. The engine's `restore` runs only after `forget` succeeds on the files. A failed write then leaves both the dialogue and the history untouched, and the user can try again.

Line counting matters because the UI greys lines from `takenBackFrom` onward. Each shown phrase takes two lines, the phrase and the reply. An idle remark takes one. After forgetting, the counter is not rewound, because the greyed lines stay on screen. The next phrase therefore counts on from there. `newDialogue` clears both the history and the counter.

Several edge cases need wording. Right after startup nothing has been said, so the notice is just that there is nothing to forget. The base may have been edited outside the program since the lesson. The filed line, the key, or the attached reply may already be missing, and the notice lists them in one sentence. A key that has gained replies since is kept, and the notice says so. While teaching is running, forgetting does nothing. If a file cannot be written, the error text comes back, `takenBackFrom` stays empty, and Words.Dat must keep its bytes. That depends on the engine's forget changing nothing when any write fails, which I still need to confirm in its code. The text helpers `nothingToForget` and `lessonForgotten` need to be added, and the UI's greying of lines still needs a look.

The first test should pin down the whole flow. It says four phrases with an idle remark between them; the repeat of «как дела?» makes one of them learn nothing. The first forget reports line 5 and one phrase passed over. The second reports line 2. After that the three files equal their state after the first phrase, and `PrevReply` is back to «Ну и?». A third forget has nothing left. A new phrase then starts at line 9, and forgetting it again restores the files.

The second test rewrites W1.Dat and Words.Dat behind the session's back. The notice must then name the missing filed line and reply, and say the key «ПОКА» was kept. Then W1.Dat is made read-only. The forget must return the "Cannot create file Base\W1.Dat." error with no line index, and leave Words.Dat byte-for-byte as it was.